The results viewer dialog requires a mutable Project and Environment, even though it only reads them. Callers that hold only read-only access cannot open it. It should accept read-only project and environment objects, like the preview dialog does for its project.

ResultsViewerDialog currently takes Project& and Environment& and stores them as non-const reference members m_project and m_environment. PreviewDialog already stores a const Project&, but its Environment is still non-const. The viewer probably never needs to mutate either object. Still, I need to check every use of m_project and m_environment in the viewer's source, including paging, PrintPages and Unload. Any call to a non-const member function there will fail to compile once the members become const. That would mean either the function should be const or the dialog really does mutate state. ReportSession and Messenger stay mutable, since the session is probably advanced while paging and the messenger reports errors.

I'll make the header declaration, the constructor definition and both member types const together. I'll do the same for PreviewDialog's Environment so the two dialogs match. Adding const to a reference parameter keeps existing callers compiling, so no call sites need to change. The main check is a build. A compile-time test that constructs ResultsViewerDialog from a const Project and const Environment would pin the new contract.